A Chinese secret's word written in a form's fields behaves differently depending on what follows it. "密码[0]：" and "密码[first]=" are read as a password key because a separator follows the fields. When the fields end a tag's name instead, as in "<data[密码]>", the word is not read that way, although the letter key "<data[verifyCode]>" already is. The same tag should be read the same way whether the key is in letters or in Chinese, and a key written inside the tag's brackets should count as part of the tag's name. Otherwise the value that follows such a tag is missed.

Today there are two places that extend a key over the form's fields after it. In `atWord`, when the key ends at the word's end, `fieldsEnd(end)` finds the run of brackets. The key then takes in that run if a separator follows it (`keyFollowedBySeparator`), or if the key is in a tag's name and the run stops at ">". `atChineseKey` has its own copy of this rule with only the separator half. So "<data[verifyCode]>" gets its whole key read, and "<data[密码]>" gets nothing: the fields are never joined to 密码, so the kind is never looked up over "密码[…]".

Adding the tag half to the Chinese path is not enough by itself. While scanning, the loop sets `m_tagBreak` at every character other than "<" that is neither a key character nor a letter or number. "[" and "]" are neither, so inside "<data[密码]>" the last break falls on the "[" just before 密码. `inTagName` probably checks a key's start against `m_tagOpen` and `m_tagBreak`, so a key that starts inside the brackets would not count as being in the tag's name. I will let `opensField` and `closesField` characters, including the fullwidth brackets, through without marking a break. A tag's name then holds its fields, and I will update the comment on `m_tagBreak` to say so.

Rather than copy the `atWord` condition into `atChineseKey`, I will move it into one helper, `keyFieldsEnd(start, end)`. It returns the end of the fields when either the tag's ">" or a separator follows them, and `end` otherwise. `atWord` assigns its result to `keyEnd` and `end` as before. `atChineseKey` treats any result past `end` as nested fields and reads the kind over the whole span, as it already does for the separator case. With one helper, the two paths cannot drift apart again. The helper checks the cheap tag test before `keyFollowedBySeparator`, which does not change the result.

Edge cases need care. "密码[type]=" still has to read as a secret, and the existing code already takes `cachedKeyKind` over the whole span and lets a mattering kind win. "[[密码]]=" should keep working because `fieldsEnd` accepts unbalanced and doubled brackets. Letting brackets into the tag name also affects other tags like "<a[x] href=…>". The name now runs through the brackets, which seems right, but the named-attribute handling that depends on `m_tagOpen` should be checked so it still finds its attributes. Separately, `namesStatusCode` builds the key's text and calls `isBareCode` before the cheap test on the preceding blank and word. I will do the positional test first and only then build the text. The answer is the same.

Other files change alongside this, mainly how joined words split and which words follow a secret's word ("type", "status", "flag", "length" are added). That should make something like "pinvalue" or "logincodetype" behave consistently with the bracket forms. I will not rely on it for this path.

Tests should pin down the following. "<data[密码]>" followed by a value is read as a password, just like "<data[verifyCode]>" and "<data[pwd]>". "密码[0]：", "密码[first]=", "密码[type]=" and "[[密码]]=" keep their current reading. Fullwidth brackets inside a tag name behave like ASCII ones. A Chinese key in fields followed by neither a separator nor ">" is not extended. A tag with bracketed fields in its name still reads the value of a later named attribute such as `name="password"`.